When a sync tool renames a newer copy of the address book over the one that is open, the running address table merges in the entries. Anything else another program keeps in that file, such as its own tables, does not survive the write-back. Such foreign content arriving from the book should be kept as it is there.

Today the test replaces the book by renaming a temporary copy over it, waits for the running AddressTable to see b@example.org, and then inserts a row and checks that the book holds exactly the expected rows. BookSync::takeIn calls mergeBook with only the connection and the image. mergeBook attaches the other file as `theirs`, builds a plan and applies the entry changes in one transaction, and that is all. Anything besides entries that lives in the incoming book, like a table another program created, is never brought into our database. So when we write back, it is gone.

I give mergeBook a `takeTheRest` option, which defaults to false. Inside the same transaction it copies the foreign objects over before committing. takeIn passes `fromBook` as that option, so only content coming from the book itself is taken, not content from other images. The test should create a table Theirs in the temporary file before the rename. After our later insert is written back, it should confirm that SELECT x FROM Theirs on the book still gives 1, that no stray files remain, and that the moved copy is unchanged.